The phone's Apple Health export arrives as export.zip. Today the import refuses it with "this is a zip archive: unpack it and choose the export.xml inside", so users have to unpack the archive by hand before they can import. Importing should read the zip directly, in both the command-line data tool and the tracker's import dialog. The preview should call it "Apple Health export.zip". A damaged archive should be refused with a clear message.

Right now LogSource::read treats Format::Zip as a dead end. It sets the "unpack it and choose the export.xml inside" error and returns, and the Format enum comment still says Qt Core has no reader for zips. I'm writing a reader that walks the archive and hands export.xml to the XML parsing, and read() dispatches to it first. It also has to catch a subtler case. When the user names the format with --from apple, the file may still be the archive. So for AppleHealth I peek the first 4 bytes and run detect() on them, and if they say Zip I go to the zip reader rather than the XML one. There is no separate --from word for zip, because a zip is always recognised by its bytes. The ProgramCsv refusal stays as it is, on its own branch. The Formats title becomes "Apple Health export.zip", so the header comment and the preview output change with it.

Other things have to follow. The tracker's file dialog filter adds *.zip. The refusal test changes its expectation for a cut-short archive to "export.zip: the zip archive is cut short or damaged". A new dry-run test uses a fixture made with python3's zipfile, with the clinical export beside the main one, and pins the format line, the two readings and the one without a pulse. The benchmark also gets a 300 MB zip case with a peak-memory child, because the reader should not load the whole archive into memory.